The diagram view is awkward to navigate. Wheel zoom does not keep the point under the mouse fixed, especially while the whole scene still fits in the window. Dragging with the left button does not pan. There is also no way to frame a chosen region so it fills the window, within the existing zoom limits. The hint text is drawn in scene coordinates, so it moves and scales with the picture. Wanted: wheel zoom anchored at the cursor with no drift over repeated steps, drag panning, a fit-to-rectangle operation, and a hint and legend that stay fixed on screen at every zoom and pan.

Right now the hint is painted in scene coordinates. The existing hintText test confirms this: at zoom 1, the hint's top-left sits 4 units inside the scene rectangle, and the test needs ensureVisible to find it. So when the user zooms, the hint grows or shrinks, and when the view scrolls, it slides away. The wheel test helper only sends events at the viewport centre, so no test checks where the zoom is anchored. I suspect the view relies on QGraphicsView's scroll bars to position the picture. Once the whole scene rectangle fits in the viewport, those scroll bars have nothing left to scroll, and the view centres the scene itself. That makes it impossible to keep an off-centre point under the cursor.

The obvious fix the code suggests is to set the transformation anchor to AnchorUnderMouse. That still depends on scroll bar range, though, so it fails in the same fits-in-viewport case. It also rounds each scroll to whole pixels, and over several wheel steps that error builds up. I would rather the view own its position: keep enough scrollable room, probably by keeping the scene rect well beyond the items, so it is never clamped. For each wheel step I compute the scene point under the cursor before scaling and restore it exactly afterwards. The rounding should be worked out from the exact scene point each step, not from the previous rounded scroll offset, so the error stays under a pixel. Drag panning should work the same way. Grab the scene point on press, and on each move scroll so that point stays under the cursor. That is more predictable than ScrollHandDrag, which would also conflict with item interaction.

Fitting to a rectangle should pick the largest zoom that fits the rectangle inside the viewport, leaving a margin of about 10 pixels on each side. It should then clamp to the existing zoom limits of 0.05 and 50, and centre the rectangle. A tiny rectangle hits the upper limit and a huge one hits the lower limit. In both of those cases it should still be centred, even though it then doesn't exactly fit the view. The scaleView method already refuses to zoom past the limits, so the fit code has to clamp the target zoom before applying it rather than just calling scaleView.

The hint, and the legend with its red samples, should move into viewport coordinates. Painting them in drawForeground after resetting the painter transform, or directly on the viewport, keeps the hint 4 pixels inside the top-left corner and the legend in the bottom-right. Then zooming and dragging won't change their pixels. I still need to check where the legend is drawn now and whether anything else depends on the hint's scene position.

The tests share a common setup: an empty scene in a 600 by 400 view with no frame, shown and exposed. I'll add helpers to send a wheel event at a chosen position and to send left-button press, move and release events. The wheel test zooms in near a corner, zooms out off centre, and makes one large zoom-in near the bottom-right. It repeats each three times and checks after every step that the original scene point maps back within one pixel of the cursor.

The drag test checks that the grabbed point ends up under the release position. The fit test starts from a scaled view and covers a wide rectangle, a tall far-away one, a tiny one and a huge one. It checks centring within 1.5 pixels. For the unclamped rectangles it also checks the rectangle sits inside the margin and reaches at least 0.89 of one dimension, and for the clamped ones it checks the exact limit zoom. For the overlay, I grab the viewport, find the ink and red bounds, then zoom in by 40 and drag. The grab after that must be identical to the first one.